Text marks can only be written or changed through a separate dialog, which feels clumsy next to the other tools. Users, including those who type Chinese through an input method, want to click and type straight onto the picture. That needs a caret that sits exactly between the characters as drawn and a click that lands on the right gap, for every backdrop and with emoji. The editor also has to stay responsive while text is typed, redrawn and moved. Very long texts should be capped, with an emoji counting as one character.

Today `layOutText` builds everything in one go, each time it is called. It takes the application's font, applies the mark's family if it names one, sets the pixel size from `fontPixels` and turns hinting off. It picks a padding for the backdrop: for an outline, half of a pen `max(2, pixels/6)` wide; for a box, `max(2, pixels/5)`. It then splits the text on newlines, starts at the box's top-left plus that padding, and returns the glyphs as one path together with the frame. Nothing in it can say where a caret stands or which character a point falls on, so editing in place has nothing to measure against.

I want the caret and hit testing to use the same layout that draws the glyphs. If a separate metrics pass computed them, the caret would drift from the visible text once shaping, CJK fallback fonts or emoji came in. So I am moving the layout onto `QTextLayout` and glyph runs, and pulling the padding out into `textPadding` so the caret code and the drawing code share it. The header then gains `textFont`, `textCaret` and `textPositionAt`, plus `kLongestText` and `textLength`. The length counts code points, so that an emoji is one character against the 10,000 limit.

Typing redraws the mark on every key, and frames and bounds are asked for often, so laying out again on every call would be wasteful. I am keeping recent layouts in a small most-recently-used store. It is keyed by what the text is drawn from: the words, size, family and backdrop. Position and colour stay out of the key, so a moved or recoloured copy reuses the same layout and is translated. The store is capped both by entry count and by total characters, because the glyphs of long texts are large. It takes a mutex, since flattening probably runs off the UI thread; I still need to check that. Keying by hash means equality must decide the final match, and every drawn-from field must be in the key, or two different texts would share a frame.

The edge cases are these. A position inside a surrogate pair must never be a caret stop. A trailing newline leaves an empty last line, whose caret belongs at the line start. A point left of, right of, above or below the text should snap to the nearest gap of the nearest line. The caret's top and left inset must equal the padding for each backdrop.

Elsewhere, the editor drops the text dialog in favour of focus-based typing and input method events, and its tests now compose and commit the way an input method does.

The tests should pin the cache's correctness. I build variants of one text that differ only in words, size, backdrop, or family (family only when a second real family is installed) and check that each draws differently from the base. Then I measure them in reverse order, and again after forty other texts have pushed entries out, and require the same frame, bounds and pixels each time. A moved and recoloured copy must give exactly the translated frame and bounds. For the caret, across all three backdrops: the start caret has zero width and sits inset by the padding, and it is as tall as the frame minus twice the padding. The caret after the first line's last character sits within half a pixel of the frame's right edge minus the padding. Later lines start at the same x, lower down. Every non-surrogate position round-trips through the centre of its caret, and the far-away points resolve to the expected line ends. A few direct `textLength` checks finish it.